The key-pair file reader in the velkor tool does not follow the project's formatting conventions. Its includes are out of order: the fmt header sits apart in its own group after the standard headers, and sys/stat.h comes before pwd.h. Several lines also run past the column limit. Please bring the file in line with the formatter so that it passes the format check and later edits do not pick up unrelated whitespace noise. Nothing about how the file behaves, or what messages it reports, should change.

The file's system and third-party includes are out of order. sys/stat.h sits between fcntl.h and pwd.h, and fmt/format.h is stuck in its own block after the standard library headers. The formatter probably sorts all angle-bracket non-standard headers into one alphabetical group. That would put fmt/format.h after fcntl.h and move sys/stat.h down to sit before unistd.h. The standard headers such as cerrno, memory, optional and vector keep their own group, and the project's quoted sdk headers keep theirs.

There are also lines that go over the width limit. One is the single-line early return in ArrayReader that reports "invalid type: map, expected a sequence" or "expected value". Another is the too_large return that builds the "integer above 255" message with line and column. The rest are the os_error and too_large lambdas in read_keypair_file. I'm wrapping each one where the formatter would: put the return on its own line under the if, break after fmt::format( where the string is long, and give the os_error lambda a full body. I could rewrite these messages to be shorter, but that would change the text users see and any tests that match on it. So the string literals and their arguments stay exactly as they are.

This is whitespace and ordering only, so there should be no change in behaviour. None of the moved headers depends on another being included first. Still, it's worth building to confirm that reordering fmt/format.h and sys/stat.h relative to pwd.h breaks nothing. No new test is needed. The existing tests that check the exact parse and read error strings should pass unchanged, and that is what shows the messages were not touched. Running the format check on the file afterwards should report nothing left to fix.